The image view recomposes and repaints the whole scene on every tick of its 1 ms timer, even when nothing has changed. That burns CPU for nothing. It should redraw only when the workspace, the selection mode or the view size changed, while still showing every change on the next tick.

Today TgraphForm::TimerTimer calls project::ComposeView into view_ and updates paintBox_ unconditionally. The workspace has a revision counter, which probably moves on every edit. The scene also depends on the view's own state: the selection mode from selection_ and the raster's size. So I record what the last frame was drawn from (revision, selection mode, size) and skip the tick when the current values match. Comparing a small struct with a defaulted operator== is simpler and less fragile than hooking every command and mouse handler to set a dirty flag. The glyph editor gets the same treatment, keyed on revision and size.

Two cases invalidate the record. Export composes its own scene without frame and hints into view_, so after it the raster no longer matches the recorded frame. Showing the form again may follow edits that happened while it was hidden. I keep the record optional and reset it in both places. Tests should check that each kind of change (toolbar nudges, Ctrl, drags, Refresh) shows up on the next tick and matches a fresh compose. They should also check that ticks with no change draw nothing.